The end-to-end servers tests still expect the old flows. They expect a servers screen at start rather than the welcome step with its list. They expect a failed restore to land on the list with an error or a changed-key warning, and access-lost notices offering to restore access. They expect a confirmation question when closing during an agent update. The program no longer behaves this way. A restore that fails now stays silent, the list shows the error with its code only when the server is opened, and closing quits at once. The tests must check this behavior so the suite stays meaningful.

Today the road tests assume an older product. After a reload with a saved server, they wait for the servers screen and assert that the welcome step is absent. The changed-key test waits for a key-changed warning with both fingerprints, presses trust, and checks that the new key landed in known_hosts.json. The server-off test looks for "Сервер не отвечает" in an alert on the servers screen. A separate test covers a reinstalled server through the trust-then-access-lost notice. The agent-stop test expects a "Связь с сервером прервалась" alert, and the token-refused part expects the access-lost notice with restore-access and forget-lost buttons. The slow-download quit test goes through a close dialog twice.

The program now starts on the welcome step, which lists the saved servers. A restore that fails says nothing there. Opening the server from the list shows a callout alert carrying the error code and no buttons. So the start check moves to the welcome step, with the servers screen absent. The two failed-restore tests collapse onto one helper that waits for a silent landing, presses the row, and expects the code: SSH_HOST_KEY_MISMATCH for the changed key, SSH_UNREACHABLE for the powered-off server. For the changed key, the last check flips: the real fingerprint must not appear in known_hosts.json, because nothing on the list trusts a key. The reinstalled-server test has no flow left to exercise, so it goes.

The awkward part is knowing when the restore is over. The welcome step is on screen both before and after the restore, so waiting for it proves nothing. I'll install a MutationObserver right after start that records whether the restoring screen ever appeared, along with a timestamp. The wait then requires either that sighting or 20 s elapsed, plus no restoring screen, the row present on the welcome step, no servers screen, and no alert callout. The 20 s fallback covers the edge case where the restoring screen comes and goes before the observer is attached. It must be installed before the update check answers.

Pressing rows on the welcome step meets an obstacle. Its footer sticks to the bottom of the scrolling area and can cover a row. In press I'll scroll the target into the centre of the view before clicking. This is a harmless step for every other caller, so I'm putting it in the shared helper instead of patching individual call sites.

The agent-stop test now only requires the servers screen to list the server after the main window returns. For the refused token it expects a callout containing both "Агент не принял доступ этого устройства" and SERVER_TOKEN_REJECTED, with no button inside. The restore-access form steps go. The quit test is renamed. It clicks the window's close button directly and still asserts that the process ends within 2 s while the download hangs. Its "still updating" probe keeps only the aria-busy check on the update button, dropping the progress element.

The header comment and the test names must describe the new behavior. Other suites, such as the wizard close and the tray quit, change alongside in the same direction. I should still check that the welcome step's list really uses the same row selector and the .twk-servers callout the helper queries.